The four small geometry helpers in the anonymous namespace (widthOf, heightOf, leftOf, topOf) are each written as single-line functions. That breaks the brace style used elsewhere in the file. They should follow the same multi-line layout so formatting stays consistent and formatter runs stay clean.

Right now widthOf, heightOf, leftOf and topOf each fit on one line, body and braces included. Each one returns a single field (width, height, left or top) of host::geometryTwips(w). The function just above them, autoSize, uses the usual layout with the body on its own lines. These one-liners are the exception, so a formatter that does not allow short functions on a single line will flag them or rewrite them. This is a layout-only fix: each function gets the opening brace on its own line and the return statement indented inside it. Signatures, const-ness and behaviour stay exactly the same.

I am not merging the helpers into one parameterised accessor or changing how they call geometryTwips, because that would mix refactoring into a formatting fix. No callers change and no new test is needed. The existing build and any formatting check are enough to confirm it.